When a picture's transparent colour is a system colour such as clBtnFace, the wrong pixels drop out. Today the value's low bytes are read as a plain red-low colour, so dark red 0x0F0000 is keyed out instead of the button-face grey. The actual system colour should be keyed out.

A TColor stores red in the low byte, so an ordinary value converts to RGB by swapping bytes. clBtnFace is 0xFF00000F. The 0xFF high byte marks it as a system colour index, not an RGB value. If the conversion ignores that byte, the 0x0F becomes a red component and MakeTransparent compares pixels against 0x0F0000. The fix belongs in TColorToRgb: it should recognise the system-colour form and resolve the index to a fixed RGB. For clBtnFace that is 0xD4D0C8. MakeTransparent then needs no special case of its own. The kClNone and kClDefault handling should stay exactly as it is, and I will check that the new branch cannot catch those sentinels.

The tests should pin down two things. First, TColorToRgb of 0xFF00000F gives 0xD4D0C8. Second, in a 2×1 image holding 0xD4D0C8 and 0x0F0000, keyed by clBtnFace, the first pixel becomes 0 and the second stays opaque as 0xFF0F0000. That second pixel proves the old misreading is gone.